streamdump keeps going when its listing cannot be written. If standard output is a closed pipe or a full disk, the printed lines are lost without a word. Decoding continues, PNG pages are still written to the planes directory, and the exit status can report success. Its handling of opening and reading the input, and of running out of memory, is also its own, unlike the other tools. A listing that standard output will not take should end the run with a message and a failing exit. Input and read errors should be reported the way the other tools report them.

Today Dump opens the input with fopen and uses fstat to insist on a regular file. An empty file exits 1, and other open problems exit 2 with strerror or "not a regular file". The StreamRead callback calls fread and treats zero bytes together with ferror as a failure. The onText listener prints each line with printf and never looks at whether stdout took it. main installs CleanUpOnInterrupt and catches std::bad_alloc itself, flushing stdout and printing an out-of-memory line.

The trouble is the listing. Because onText has no failure path, a broken pipe or a full device goes unnoticed. DecodeStream carries on through every page, onPage keeps writing PNGs, and the run can end as if it succeeded. The other tools are moving to a shared input reader and a shared main wrapper, so streamdump's hand-rolled open, stat and fread code and its own bad_alloc catch also stand apart from them.

I'll make onText record tools::StandardOutputError() after each printf and print nothing once a failure is recorded. Only onPage can stop DecodeStream, by returning false, so I check the recorded failure at the top of onPage. That check comes before the planes-directory test, so it halts even when no PNGs are requested. As a result decoding ends at the next page boundary after the failure, not at once, and lines in between are simply dropped. After decoding, a listing failure returns 1 before the page-failure and read-failure checks, and Dump prints nothing more. I expect RunToolMain to report the stdout error, and that still needs confirming in the wrapper. Wrapping Dump in RunToolMain("streamdump", 1, ...) probably also takes over the interrupt cleanup and the out-of-memory report, but I'll check that it does both before dropping them here.

For input I'll use tools::InputFile. A failed Open exits 2 with its Error() text. A missing Size() is the not-a-regular-file case, reported through Refuse and also exiting 2. A size of zero keeps the existing empty-stream message and exit 1. The read callback fills a reused std::string through ReadUpTo and copies it into the decoder's buffer with memcpy. Memory then stays bounded by the request size, so the page-at-a-time promise in the file comment still holds. A read failure still sets readFailed and returns -1. Its message now uses in.Error() and keeps the offset in parentheses, so the wording matches the other tools while the position is still given.

I considered checking ferror(stdout) only once after DecodeStream returns. That would report the failure but still write every PNG, which is the waste this change is meant to stop. I also considered an exception out of onText, but DecodeStream's listener contract is return values, and the page callback already has one to use.

Tests should cover several cases. With stdout on a full device or a closed pipe and planes requested, expect exit 1, one message from the wrapper, and no PNG written after the failing page. A directory given as input should exit 2 with "not a regular file". An empty file should exit 1 with the no-command-stream message. A normal dump should produce the same listing and pages as before. If it can be arranged, a read error mid-file should give exit 1 with the offset in the message.